When the program runs as root from a system folder such as /usr/bin, it writes its settings file right next to the binary, because root can write there. Settings should instead go to the user's configuration folder, keeping package-installed program folders clean and shared.

CSettingsLocation::Resolve takes the program's parent folder and, if isWritable reports it writable, returns that folder joined with the settings file name. Only otherwise does it fall back to the config folder built from the environment. For an ordinary user, /usr/bin is not writable, so the fallback happens. For root it is writable, and the file lands among the system's programs. The writability test is the wrong question there: the folder is writable, but it is not a place for settings.

I'll add a small check for the standard system program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin. Resolve then skips the beside-the-program choice for those before it asks isWritable. I compare against lexically_normal() of the folder so "." components inside the path still match, though a trailing slash or trailing "." does not. I'm not resolving symlinks, so a symlinked path into these folders won't be caught. That's acceptable and keeps the check free of filesystem access. A portable install in any other writable folder keeps today's behaviour. Tests should inject an isWritable that always says yes and check three things. A program under /usr/bin, and under a denormalized form like /usr/./bin, resolves to the config folder. A program in some other writable folder still resolves beside itself. The no-home fallback still returns the path beside the program even for a system folder.